Code outside the engine sometimes holds a raw Action pointer longer than the action itself lives. Update deletes finished actions, and a new action can later be made at the same address. Holders need a way to tell whether their pointer still names the action they meant.

Today an Action is made through a defaulted private constructor. Its destructor unlinks it from action_list, detaches it from whatever it waits on, and deletes the actions appended to it. Nothing records which actions exist. So a holder keeping an Action* cannot know whether Update has already deleted it. Checking the address alone is not enough, because the allocator can hand out the same address to a later action.

I plan to keep a set of live pointers, filled in the constructor and emptied in the destructor, plus a per-action serial taken from a running counter. The static IsLive answers null and membership. The serial separates a dead action from its successor at the same address. The set has to be leaked, not made a plain static: actions_at_exit deletes actions during static destruction, and their destructors still erase from the set. A test should pin down three things: IsLive turns false after Update deletes a finished action, a reused address gets a different serial, and IsLive on null returns false.